SurfaceRole keeps a compositor role and the function that destroys it as two separate raw members, and every path that drops the role has to pair them by hand. The class also carries boilerplate: an empty constructor and an accessor nothing needs. It should do the same work, making the role on each new surface and destroying it exactly once, with less hand-kept ownership code.

Today `setRole` stores a `void *` and a destroy function pointer side by side. `detachSurface` checks for null, calls `m_destroy` on the value swapped out with `std::exchange`, and relies on both fields having been set together. A second `setRole` would overwrite the old role without destroying it. I'll store the role as a `std::unique_ptr<void, void (*)(void *)>` that starts as `{nullptr, nullptr}`. Then `setRole` can be one inline assignment that also destroys any earlier role, `detachSurface` becomes `reset()`, and `role()` returns `get()`. A null deleter is never called, because reset on an empty pointer does nothing. The `m_role == nullptr` check in `attachSurface` still works against a unique_ptr. I prefer this to a hand-written RAII wrapper because the deleter already has exactly the shape of a function pointer.

The empty protected constructor gives way to `using QObject::QObject`. Because `attach()` is pure virtual, the class still cannot be made directly. `window()` goes, but I still need to check that no subclass calls it. In the source file, `[[maybe_unused]]` replaces the `Q_UNUSED` branch, and I can drop the includes that are no longer needed. A test should check that the destroy function runs exactly once when the surface goes, on release, and on destruction, and never runs when no role exists.